The point command goes wrong in two ways. An option given without its value (for example last on the line) is not reported. A given ascendant just below a sign boundary can be placed in the sign before the one its printed position names. Both should give consistent, clear results.

Today RunPointCommand sets ctx->AscSign from SignOfLongitude(NormalizeDegrees(*asc)). The position text rounds hundredths of a second, so a value like 29.999999 prints as 0 Ta 0 0 while its sign is still taken as Aries. TPosition::SetEcLongitude is moving to ShownLongitude, which rounds such a value up to the whole degree it is shown at. The ascendant's sign should come from the same value, or the point's houses and lords would disagree with the text the user reads. So I call ShownLongitude here too, rather than repeating the rounding check inline. It wraps 360 to 0, so 359.999999 gives Aries.

The argument parser now records the first option that came without its value. The check goes before the unknown-option check, so "--asc" at the end says it needs a value. Without that, it would probably be reported as unknown or ignored. Tests should cover 29.999999 as ascendant, which should give Taurus, 359.999999, which should give Aries, and a trailing valued option, which should give that message and exit 2.